Reading an azimuth from text is on a hot path. Every keystroke in the azimuth box and every incoming datagram goes through the real-number conversion. Today that conversion looks up the process locale and builds a plain copy of the text even for "123". Plain digit strings should be read at once without the locale. The result must still be exact, down to the last bit and the sign of "-0". The process locale must still decide the separator when none is given. The tests should hold both points firmly.

Right now toReal takes a QLocale that defaults to QLocale(). So every call without a locale constructs the process locale. Then the code asks for its decimal separator, copies the text into a plain buffer and calls from_chars. Most texts are a few digits with an optional sign, so that work is wasted. I plan to move the parsing into an anonymous readReal that takes a locale pointer. Before the separator is needed, it takes a shortcut when the whole text is an optional sign followed by 1 to 15 digits. Up to 15 digits, every step of value*10+d stays a whole number below 2^53. That makes the result exact, the same as from_chars. A leading '-' is applied by negation, so "-0" gives negative zero. Only after that does it fall back to the given locale, or to QLocale() when the pointer is null. The public API becomes two overloads: one with an explicit locale, and one without, which uses the process locale. A default argument could not skip the construction, which is why I use overloads.

The edge cases matter. A lone "-" has zero digits, so it must skip the shortcut and be refused later. "+0" must give positive zero, and leading zeros are fine. At 16 digits the text no longer takes the shortcut and goes to from_chars, which rounds. A whole number under a French locale must also take the shortcut.

The test should stop using QCOMPARE on doubles, because 0.0 equals -0.0. Comparing through std::bit_cast to quint64 fixes that. I will add rows for the cases above, plus a 30-digit number. A separate test sets QLocale::setDefault to French, converts texts, and restores the old default before comparing. It checks that "0,711" is accepted, "0.711" is refused and "-12" still works.